A report specification with no margins of its own (SWMARGINS 0) can name a user layout whose left and right margins together exceed the standard side margins. Its columns then do not fit the page. The pre-run layout check accepts it today, because that check only confirms the layout loads. The runner should refuse such a report before any report runs, and say which margins to change.

The runner's checkLayout calls host::checkReportLayout, which only reports whether report::loadLayout succeeds. The layout itself is discarded, so its marginLeft and marginRight are never seen. A specification with SWMARGINS 0 gets its columns laid out for the standard host::kDefaultSideMarginsTwips. A layout whose margins add up to more than that produces pages the columns overflow. I will add reportLayoutSideMargins next to checkReportLayout in the public report header. It loads the layout the same way, with the same statuses and *why, and hands back the two margins. This keeps the runner out of the internal Layout type.

checkLayout takes an ownMargins flag and only checks the margins when it is false. A sum exactly equal to the standard still passes. I add the two values as int64 so large margins cannot overflow. Null output pointers return HOST_BAD_ARGUMENT. The callers of checkLayout need to pass the new flag, and those still need a look. Tests should cover a sum at the limit and one twip over, the message text, the case where the specification has its own margins, and a layout that fails to load.